The GUI's main window feels like a bare demo. Its controls ignore the desktop font and tab names get cut off. Nothing shows which parameters the current lock level keeps you from editing, or which values differ from their defaults. There is no way to watch values change over time, and no way to load a saved parameter set, compare it with the drive and send chosen values. The `--render` option can only draw a form file, not the whole window. I want a main window that is usable day to day for commissioning a drive.

Today the window builds one page per parameter group, or a single page from a form file. It has an event list, a trace dock and a View menu with those two docks, plus a lock-level combo that only calls `session_.setLockLevel`. Group pages place controls at a fixed 480-unit pitch in the form's own font. The timer drives the session, but nothing records what the drive did.

The header needs to gain the pieces the window will keep. There is a per-page set of lock-note labels that `showLockNotes` refreshes when the lock level changes. There are default marks, each pairing a control with its `ParameterInfo` and a label. There is a `TrendView` pointer with an `elapsed_` time, and the helpers `addFileMenu`, `addTrendDock(QMenu*)` and `watchEntries`. I will split the timer body into `tick(seconds)`. A public `run(seconds)` can then step the drive the same way without the event loop, which makes a window render after a trend span work. `openParameterSet(path)` stays public so a test can open a file without a file dialog. I forward-declare `QLabel`, `QMenu` and `TrendView` rather than include their headers.

Edge cases include a larger application font making rows taller than 480, and a failed lock change, where the notes should not update. Tests should check these things. `run` should advance the trend by the right amount. Lock notes should follow the level. Default marks should appear only on changed values. Opening a parameter set should list the differences and send only the checked rows.